The time in reports is not always the same as on the New Measurement dialog's clock. In locales whose long time format puts the time zone in square brackets, the report keeps those empty brackets. Reports should show the time exactly as the dialog's clock does, with no zone and no leftover punctuation.

The report formats its time through a private helper, WithoutTimeZone. It drops every unquoted 't' from the locale's long time format, removes any "()" left behind and then runs simplified(). It knows nothing about square brackets. Where the zone stands in them, as the zh_HK row in the test comment describes, an empty "[]" stays in the report. The replace of "()" also runs over the whole string, quoted literal text included. The dialog's LongTimeFormat already handles this properly. It removes every unquoted run of 't', drops the ( ) or [ ] around it only when the run sits directly inside them, drops the spaces that set it off, and leaves quoted text alone.

Rather than patch the second copy, I want one rule for both places. So I'll move LongTimeFormat and LongTimeText out of the dialog's files into core/texts and have ReportTimeText call LongTimeText. The dialog header then includes core/texts so its callers still build, and texts.h needs QTime. One difference from simplified() is that LongTimeFormat only trims the ends, so spacing inside the format stays as the locale gives it. A text-report test should pin the "Time:" line for a zone after a space (en_US), a 24-hour clock (de_DE) and a zone in square brackets (zh_HK).